The task ball window is started once the console's first page reports "load finished", so that its separate web process does not slow the page the user is waiting for. But "load finished" fires before the page is drawn, so the ball still competes with the console's first paint. Window users need to learn, once per window, when the first page is actually on screen, and the ball should start from that moment instead.

Today main_page_load checks for PageLoadEvent::Kind::finished and posts start_ball, with a timeout fallback in BallStart covering the case where the load never finishes. WebKit's WEBKIT_LOAD_FINISHED tells us the document has loaded, not that it has been painted. The platform layer also has no way to report a paint. I am adding an optional one-shot first-frame callback to WindowSpec. On the first LOAD_FINISHED, on_load_changed moves the handler into a waiting slot and runs a short script in the bridge world that awaits two requestAnimationFrame callbacks. Since a rAF callback runs just before its frame is painted, the second one means the first frame is on screen. Running in the bridge world keeps the page's own globals and policy out of it. I could have reused on_page_load and left the filtering to each caller, but then every caller would need its own once-only state and its own frame wait.

There are edge cases. If the wait fails, for example because the document went away, the callback fires anyway so the caller is not held. If the record is gone by then, nothing fires. A hidden window draws no frames, so it may never be told, which is why the ball keeps its fallback timer. Reloads must not fire the callback again. The test should check the order (finished, then the frame carrying the window's label), then reload, wait for the second finished, pump a while longer, and confirm no second frame report arrives.